The GUI tests each start the program and deal with it in their own way. The instance test has its own small class for a started process. The settings and update tests call CreateProcess by hand, copy the same cleanup steps at the end, and repeat the same steps to close the start-values dialog. A failed assertion in the middle of those tests can leave the program running and its handles open. I want one shared way to start the program, close the dialog, and clean up.

This file defines a local Process class. Its constructor calls CreateProcessW with the program path quoted and any arguments after it. Its destructor terminates the process with code 99 if it is still running, waits up to 30000 ms, and then closes both handles. The class also has Started, Id, Running and ExitCode. The settings and update tests do the same work by hand, and their cleanup sits at the end of the test body. When an ASSERT fails before that point, gtest returns from the test early, so that cleanup never runs and the process can outlive the test. The fix is to move this class unchanged into the wintest namespace in the shared helper header, next to a DismissStartValues helper and the Key function that the other two tests each copied. I am moving the class that already exists instead of writing a new one, because its RAII destructor is the part the other tests are missing.

In this file the only change needed is to drop the local class and add using wintest::Process. The tests here should keep compiling with no other edits, because the class keeps the same name and members. The other two tests get the same treatment: they construct the object, assert Started, and drop their hand-written cleanup. Their process cleanup then runs even after an early ASSERT. One thing still needs a look: whether any other test in this file depends on the exit code 99 or on the 30000 ms wait.